Clicking a control with the mouse never moves the keyboard focus today, so after clicking a card lying on the table picture box, keystrokes still go to whatever had the focus before. A press should focus the clicked picture box, text box or list box, and a click on an image or label should focus the picture box it lies on. The mouse-input comment also needs to say exactly when Click and DblClick fire.

Right now MouseDownAt records the button in pressed_, captures the mouse and delivers the press to the control under the pointer. The focus is never touched, so only SetFocus or keyboard movement changes ActiveControl. I plan to give Control a virtual CanFocus that is false by default and true for PictureBox, TextBox and ListBox. On a press I walk up from the target through Parent().AsControl() to the first control that can take the focus, then call MoveFocus on it. Focusing only the exact target would fail for images and labels, which should hand the focus to their box. A press on the form's background has no target and leaves the focus alone.

A GotFocus or LostFocus handler may hide or unload the pressed control. So after moving the focus I return if capture_ is no longer the target. I also rewrite the header comment. It should explain focusing before delivery, Click on release of the left or right button, the list box clicking by selecting, and that a double-click release gives no Click. I believe MouseUpAt already works this way, but that still needs a look. The test should right-press the card, check that the table gains the focus and receives the next key, and check that a background press keeps the table as ActiveControl.